When the server tells a remote environment that its env runner is lost, cleared or not connected, only that one environment fails. The gateway goes on being reused as if it were healthy. Every later environment made through it is then sent to a runner slot that no longer exists, and those makes fail too. The process should notice that the runner is gone and open a fresh gym session for the next environment.

At present, share_of and unusable_share both react to a reply that carries a KEY_REASON the same way: they call lose(self, notice_text(reason)). That raises the lost error for this environment only and leaves no trace on the gateway the wrapper came from. The server's notice is about the runner, though, not just this one call. Once the runner's slot in the session is gone, any make later routed to that gateway would fail as well. gateway_pool has no way to see this, so it keeps returning the same pool.

I want one helper, lose_runner, for both places. It reads the wrapper's gateway attribute with getattr_or, treating it as possibly none. When a gateway is there, it sets learner::RUNNER_LOST_ATTR to true on it, and then it delegates to lose with the same notice text, so the error that is raised does not change. The mark goes on the gateway rather than being checked at the wrapper, because the pool logic elsewhere checks each gateway for that attribute together with "closing". When either is set, it shuts the old pool down and opens a new session. Only a reason notice should mark the gateway. A remote error still goes through raise_remote untouched, because it does not mean the runner is gone.

A test should pin down three things. A reason reply, through either path, raises the same lost error as today and leaves the gateway flagged. A reply that carries an error instead leaves no flag. And the next environment after the flag gets a fresh pool.